The header comment describing the primitives of an object's record has one line that runs wider than the rest of the file's comment lines, probably past the project's line-length limit. Rewrap it so it fits, keeping the wording exactly as it is.

The opening comment describes the record encoding. Numbers are big-endian, a string is a u32 byte count followed by its bytes with no terminating NUL, and a list is a u32 count followed by its elements. The line that ends with "A string is a" is longer than the other comment lines, including the longest of them, the one about the reader that ends "and every later". A width check or formatter would probably flag it. This is a wrapping problem only. The content is right, so I don't want to rephrase anything.

The smallest fix is to move the words "is a" down to the next line, which then starts with "is a u32 byte count". That brings the first line back within the width its neighbours keep. The second line stays well within it too, since it only gains two short words. I'm not reflowing the whole paragraph, because that would touch lines that are already fine. The code itself does not change, so no test applies. The only check is that the lint or format step passes afterwards.